A sandboxed test, benchmark or fuzz run can inherit per-thread state left behind by earlier work on the same thread. The sandbox should start every run on a thread that behaves as if new, so that runs stay independent. Its answer-dispatch helper should also stop copying the answer string.

Today the sandbox maps drive C to a temporary folder, puts settings in memory and installs a headless toolkit, but it does nothing about thread-local state. threadState() is a plain thread_local, so leftovers from earlier runs stay on the thread. TestEnvironment works around this by assigning ThreadState{} in SetUp, and benchmarks and fuzz targets have no such reset. I am moving threadState() onto platform::threadObject and having the Sandbox constructor call platform::resetThreadContext() before it sets anything else. That gives one reset that every sandbox user gets, so the per-fixture assignment can go. Tests now reach the record through lastRequest(), and a new onNewThread helper runs code on a fresh thread that reuses the fixture's toolkit and clock.

I also change dispatch to take the answer by const reference. It only passes the string on to dispatchAnswer, so the copy buys nothing. The header comment needs updating to say the thread starts as new. A test should check two things: state written before a Sandbox is built is gone afterwards, and a body run through onNewThread sees the fixture's toolkit and clock.